Every WebSocket handshake that our HTTP endpoint refuses makes the Qt HTTP server library log a warning. That means any stranger probing the port can fill the service journal with noise. The refusals are deliberate, so the library's warnings about them should stay quiet. Any logging filter the application already installed must keep working.

Right now HttpEndpoint only stores the route and accept callbacks. We refuse unwanted WebSocket upgrades through the library, and every refusal goes out as a warning on the "qt.httpserver" category. The warning carries nothing we don't already know, and anyone can trigger it from outside. I'll install a QLoggingCategory filter once, from a function-local static in the HttpEndpoint constructor, so that a second endpoint doesn't chain the filter onto itself. I could use a filter rule string instead, but setFilterRules replaces the rules the user or environment configured. A filter chains: I keep the previous one in g_previousFilter, call it first so it still decides every other category, and then disable only QtWarningMsg for "qt.httpserver".

One edge case: warnings in that category that aren't about refusals get silenced too. That is an accepted loss. Debug, info and critical messages are left alone. A test should build two endpoints, check that a "qt.httpserver" warning is disabled, and check that a filter installed earlier still runs and still controls the other categories.